The helper that appends a table of captions to a list is defined twice, once privately in the battle window's code and once in the client window's code, and Rows::field repeats the same loop inline. I want one shared version in the UI library that every list-filling site uses, so there is a single way to populate lists and no copies to drift apart.

Today Rows::field fills an ItemList by looping over f.items and calling add_item for each one. The battle window's code and the client window's code each keep their own anonymous-namespace fill(ui::ItemList&, Items) with the same loop. I'll define one free fill(ItemList&, std::span<const char* const>) beside the Rows code, declare it in the header next to place_check with a one-line comment, and have Rows::field call it. A span of const char* const covers the constexpr caption arrays the windows pass, so they shouldn't need conversions.

The two local copies go away, and the window code resolves to ui::fill. I still need to check that Items converts cleanly to the span, and that no other unqualified fill becomes ambiguous. Behaviour doesn't change: items are appended in order and the start position is handled as before. A test should confirm that a filled list holds every caption in table order, and that an empty table adds nothing.